Looking up keys in a keyed store always hashes the key and probes the index, even in the common case of reading a record's fields in the same order they were written. Such sequential lookups should be answered more cheaply, with the same results as today.

Right now every lookup in the search routine computes match.hash(x->seed) and calls x->find. For text keys it then compares every borrowed text and keeps the lowest matching position. When a caller goes through the keys in entry order, the answer is nearly always the position right after the previous answer, so the hashing and probing are wasted. I want KeyIndex to remember the last position it answered and whether that answer followed the one before. The search then compares the key directly with the entry at the next position. This is only a hint, so the key is always checked against that entry.

The shortcut is correct only when a match at that spot must be the only match. That holds when duplicates == 0 and borrowed_count == 0. In any other case I take the full walk. The shortcut has to stay inside extent. New entries also update the hint, and they must do it before the index can be dropped. last_hit starts at -1 when the index is created, so the first lookup after that can only try position 0. Because hash is now computed only on the slow path, the later call to index_after_entry has to receive a valid hash whenever it files an entry. That probably holds because a miss always goes through the full walk, but I still need to check it. Tests should cover ordered reads that hit, reads out of order, stores with duplicates or borrowed texts, and a hit at the last position.